Several benchmark files each declare their own steady-clock alias. Each one turns a pair of time points into seconds with the same inline duration cast, and each computes a "ratio versus baseline" counter with an inline guard against a zero baseline. The copies can drift apart as benchmarks are added. I want one shared definition of the clock, the elapsed-seconds conversion and the guarded ratio, used by every benchmark, with the reported counters unchanged.

Today the pixelmap benchmarks, BM_FillRGB565 and BM_CopyRGB565, share one `using Clock = std::chrono::steady_clock` declared inside the anonymous namespace. They accumulate `std::chrono::duration<double>(t1 - t0).count()` for the timed operation and the memset or memcpy baseline. They report `base > 0 ? vt / base : 0` as the ratio. The frame, prepare-model and llvmpipe benchmarks repeat the same idioms, though in the llvmpipe one I only replace the ratio guard. I am moving the clock alias, a Seconds(start, end) helper and a Ratio(numerator, denominator) helper into a shared header, "timing.h". Each benchmark includes that header in place of its local alias.

Seconds takes its arguments in chronological order, so t1 - t0 becomes Seconds(t0, t1). I have to keep that argument order right at every call site. Ratio has to keep the exact current semantics: return zero when the denominator is not positive, otherwise numerator over denominator. The base > 0 guard matters when a baseline rounds to zero time. The header is included outside the anonymous namespace, so Clock must be visible there, probably at file scope in the header itself. I deliberately leave the faces_per_s guard alone, because it is not a ratio of two timings. A small test could pin Ratio(x, 0) to zero, a negative denominator to zero, and Seconds on a known duration.